Only the PTP gate knows which ports may serve PTP, where each port's ptp4l configuration lives, and how to reach that ptp4l's management socket and domain. The metrics collector now also needs to ask each port's ptp4l what it announces, and it must reach exactly the same socket and domain. Move this knowledge into the shared PTP code so both programs use one port list and one reading of the configuration. The socket path should also respect KX_ROOT so tests can run against a fake root. The gate's behaviour must stay the same.

Today the gate's main loop holds a hard-coded pair of ports, "eth0" and "eth1". For each pass, port_config opens /etc/linuxptp/kx-timeserver/ptp4l-NAME.conf under kx_path and reads it whole. An empty result means "this port does not serve PTP" and the port is skipped. Otherwise ptp_port_from_config, declared beside ptp_push, pulls uds_address and domainNumber from the [global] section. All of this is private to ntpgate and the ptp_push module, so the metrics side would have to copy the file reading and the parsing.

I will move the port struct and the config parsing into kx_ptp as KxPtpPort and kx_ptp_port_from_config, and add kx_ptp_port, which reads the file. It returns false when the file cannot be opened, so "no configuration" is an explicit result instead of an empty string. One difference from the old check: an empty but readable file now gives a port with ptp4l's defaults rather than being skipped, which fits "absent key means default". The port list becomes kKxPtpPorts in the header, and the gate builds its PortGate array from it. kx_pmc and kx_ptp_get sit there as well, so the metrics code can query without going through ptp_push. ptp_push's signature changes to take KxPtpPort. The ptp_push implementation and any existing tests of ptp_port_from_config still need a look, to be updated or moved.

The uds path is a fixed absolute path, so the parser passes it through kx_path. The test should pin down several things. Only [global] keys count. Commented lines and interface sections are ignored. Tab-separated values parse. An absent key falls back to /var/run/ptp4l and domain 0. With KX_ROOT set, the socket path is prefixed.